Callers of the message catalogue pass bare numbers for captions and messages, such as 0 for the program caption and 18 for "port established". The numbers say nothing about which text appears, and a wrong number compiles silently. Callers should name captions and messages instead, so the call sites read clearly and are harder to get wrong.

Right now `showPortEstablished` takes an `int titleNo` and passes a literal 18 as the message number. `mainCaption` calls `captionText(0)`. Whoever reads these has to know the catalogue by heart, and nothing stops a caller from passing a message number where a caption number belongs. I want named, scoped enums for captions and messages in the header, with values pinned to the catalogue's existing numbers so the texts don't move. I also want thin overloads of `captionText`, `showMessage` and `messageText` that take them. Keeping the int-based functions underneath lets callers I haven't converted yet keep compiling. It also keeps the numeric tables intact, which matters because rules still report message numbers.

In this file, `showPortEstablished` now takes a `Caption` and uses `Msg::PortEstablished` with the comPort argument, as before. `mainCaption` uses `Caption::Program`. Every caller of `showPortEstablished` has to pass a `Caption` now, and those call sites still need a look. A test should check that each enum value resolves to the same text its old number did, and that the port message still fills in comPort.